When a client family drops user commands past its limit, the warning ends with "it shows neither this one nor 0 later ones" if nothing follows. Even with later commands, "neither … nor N later ones" reads awkwardly. The message should read naturally in both cases and say plainly that the commands are missing from the client's menus.

In `dropped`, the detail string joins the family name, the limit from `commandLimit(family)` and a fixed ending: "it shows neither this one nor" followed by `withThousands(later)` and "later ones". The same wording is used whatever `later` is. When the dropped command is the last one, `later` is 0 and the result is "nor 0 later ones", which looks like a bug to the reader. I want to split on `later == 0`. For zero it should say "this command is not in its menus". Otherwise it should say "this command and the N after it are not in its menus". That keeps the verb agreeing with the subject. The `keeping` suffix stays as it is: it adds "; X shows them" or "show them".

One thing to check: with `later == 0`, "them" in the suffix now refers back to a single command. It still reads acceptably, but it is worth a look. A test should pin down both forms, `later == 0` and `later > 0` with a thousands separator. It should also cover the combination with a non-empty `keeping`. Any existing tests or expected output files that hold the old wording probably need to be updated too.